The cached isinstance answers for collections.abc.Mapping and MutableSequence live only in the dicts function family, so other families cannot reuse them. The cache also trusts only the ABC cache token, so edits to the ABC classes or their metaclass can leave stale answers. Move it into shared core code and keep it correct.

Today the dicts header declares two process globals, abc_Mapping and abc_MutableSequence, which the module's body fills with Py_XSETREF. It also declares an isinstance that keeps answers for those ABCs and the exact built-in types while the abc cache token is unchanged. Probably only the token is checked, so changes to Mapping itself or to ABCMeta (a new __instancecheck__, say) go unnoticed. I am moving this into core/abc, with keep_abc_answers(abc, always) registering each ABC together with a type that always answers true: dict for Mapping, list for MutableSequence. The dicts header then just includes core/abc.hpp and drops the globals and its own declaration. Callers keep calling isinstance by the same name.

The new code watches each ABC and its metaclass with a type watcher. Any change sets a flag that stops all keeping. If no watcher slot is left, nothing is kept and no error is raised. The table has a fixed small number of rows, and every ABC must share one metaclass. It reads the token through get_cache_token's C function when that function is METH_NOARGS, and otherwise calls it. Tests should pin down these cases: exact dict and list answers; register() invalidating kept answers; patching ABCMeta or the ABC turning caching off for good; dict subclasses taking the full path.